The FTP lying-server tests carry a case where the PASV reply names 0.0.0.0, and the SOCKS test checks the exact refusal text when a login is needed but none is set. Both pin down behaviour we no longer want to promise. Drop them and keep the other-host passive case.

Today `passive()` treats both `PassiveOtherHost` and `PassiveNoHost` as passive lies. `announceData` opens our own `LoopbackPeer`, defaults the announced address to "0,0,0,0", and only for the other-host lie starts a third `LoopbackPeer` on 127.0.0.2 at the same port and names "127,0,0,2". With only one passive lie left, that branch has no purpose. I'll make `announceData` always start the third listener and always announce 127,0,0,2 with the port split into high and low bytes as before. I'll narrow `passive()` to the single enumerator rather than keep a one-case branch or a dead default address.

Other places must follow. The `PassiveNoHost` enumerator goes from the `FtpDataLie` enum. Its `LieCase` entry and its check in `client.SetPassive` go from the parametrized test. The SOCKS test loses its block that expects "500 authentification method not acceptable (SOCKS error #20003)". The remaining passive cases, download and upload against another host, should still show that data moves only over the control connection's server and never reaches the 127.0.0.2 listener. I still need to search for any other use of `PassiveNoHost`.